The wave capture effect writes each block straight to the WAV file at whatever level the mix happens to have. Captures therefore come out at different loudness, and users have to rescale them by hand afterwards. I want the capture to be able to bring the whole recording to a chosen integrated loudness in LUFS, using one gain for the entire file, through a loudness setting on the capture interface. Silence, and pieces too short to measure, must keep their level rather than get an absurd gain. If the audio cannot be kept, the capture must fail and leave no stray file behind.

Today StartCapture opens the file and writes a placeholder header. Process takes the render buffer's limited 16-bit PCM and appends it to the data chunk. StopCapture patches the header with m_dataBytes and reports kWriteFault if any write failed. A single gain for the whole file cannot be known until every sample has been seen, so streaming straight to disk can't work. Measuring the 16-bit stream is also wrong, because it has already passed the limiter and been clipped. The audio has to be taken in floating point before conversion, kept somewhere, measured at stop, and only then written. Buffering in memory would grow with the capture length. Instead I hand that job to a LoudnessNormalizer, which keeps the floats in a temporary file beside the WAV file, then measures and replays them.

The effect changes as follows. SetLoudness stores the mode and the target and rejects a non-finite target when normalizing. The stored setting takes effect at the next StartCapture, which begins the normalizer and fails with its error, closing the file, if the temporary file cannot be made. While the normalizer is active, TakesFloat reports true, and ProcessFloat feeds the float samples to it. Process still converts any PCM it receives to float, so a direct caller doesn't bypass the measurement. I split the old writing code out into WritePcm. At stop, StopCapture computes the gain from Measure and the target, replays the samples through WritePcm, ends the normalizer, and folds any replay or write failure into the result before patching the header. The render buffer has to call float-taking effects with unlimited samples before it converts to PCM. It also has to skip the conversion entirely when no effect wants PCM, so ToPcm16 probably moves somewhere shared.

Silence has no measurable loudness, and a piece shorter than a gating block can't be measured either. GainFor must return unity in both cases, never an infinite or NaN gain. A failed replay must count as a write fault, and cleaning up the temporary file is the normalizer's job in End.

Tests should cover two things. Silence and a 0.3-second tone should each come back sample-for-sample equal to ToPcm16 of the input. With RLIMIT_FSIZE lowered so the temporary floats cannot be kept, the capture should return kWriteFault and leave only the WAV file in the directory.